The import command and the generic call command each carry their own copy of the same machinery: a worker thread makes the call, the main thread blocks signals, waits for them in 100 ms ticks, redraws progress, and afterwards drains leftover signals and restores the signal mask. The two copies have already drifted, for example in how they drain pending signals. I want one shared implementation of this watching loop. Each command should keep only its own policy for Ctrl-C and SIGTERM, and its user-visible behaviour and messages should stay as they are.

Today the import path's `CallWatched` does everything inline. It blocks SIGINT, SIGTERM and SIGUSR1 with `pthread_sigmask` so the worker inherits the mask. It starts a `std::thread` that runs `channel.Call(kImportCommand, ...)`, sets an atomic `done` flag and wakes the waiter with `pthread_kill(SIGUSR1)`. Then it loops on `sigtimedwait` with a 100 ms tick. Each iteration applies the cancel policy and calls `progress.Update(channel.ReadProgress())`. After `worker.join()` it finishes the progress display, drains anything still pending and restores the previous mask. The generic command's `CallWithSignals` is the same skeleton with only SIGINT and a simpler counter-based policy.

The real problem is the duplication, and it has already produced a divergence. The import version drains with `while (sigtimedwait(...) > 0)`, so it swallows every pending watched signal. The other version loops only while the result `== SIGUSR1`, so it stops at the first other signal and consumes it. One shared loop has to settle on one drain rule. I think draining everything in the watched set plus the wake-up signal is the intended meaning, but I still need to look at whether either caller relies on the narrower form.

I'm moving the mechanics into a shared `CallWatched` in `watched_call.h`. It takes the channel, the `ProgressDisplay`, the command, the args, the area size, a list of signals to watch, and a callback that receives each signal. The helper probably adds SIGUSR1 for its own wake-up, so callers never see it. The policy stays in the callers as lambdas. I prefer this to a boolean or enum describing the policy, because the two policies differ in real ways. Import cancels on SIGINT or SIGTERM and treats a second signal within 500 ms as a duplicate keypress. The generic command counts SIGINTs. Encoding both as parameters would be more awkward than a small closure. Since the shared name is `CallWatched`, the import wrapper becomes `CallImport`, and `RunImport` calls it. The import file uses `_exit` directly, so it should include `<unistd.h>` itself rather than relying on what the removed headers brought in.

There are edge cases in the callback contract. The old loops ran the policy on every tick, including timeouts, where `sigtimedwait` returns -1, and on SIGUSR1. Both policies check the signal value explicitly, so they stay correct whether or not the helper filters. I'll keep those checks in the lambdas anyway. The lambdas capture `progress` by reference and call `progress.Finish(false)` before `_exit`, while the helper holds the same object. That is fine because `_exit` never returns into the helper. Progress finishing on the normal path stays with the callers, after the helper returns, which keeps the different success conditions: import counts only Ok as success, while the generic command also counts Ng. The helper must still update progress each tick and must join the worker before returning, so `outcome` is fully written.

Nothing else should change for the import command. SIGTERM is still handled alongside SIGINT, the 500 ms window and both messages stay the same, and `kExitGaveUp` is still the exit code when waiting is abandoned. Any other caller of the old inline pattern would probably want the same conversion, so I should search for more copies.

A test should pin down the following. A normal completion returns the channel's outcome and leaves no SIGUSR1 pending, with the original mask restored. For import, the first SIGINT or SIGTERM writes the cancel marker and a repeat within 500 ms is ignored. For the generic command, a second SIGINT exits with `kExitGaveUp` after abandoning the area. SIGTERM is watched for import but not for the generic command.